The WMI client tests, and the tests around them for the emulated provider and the WMI object model, pin down behaviour nobody relies on. They cover leniency toward mistyped values, ignoring non-byte arrays, refusing null buffers before any call, and safe-array bound arithmetic. That makes the WMI layer hard to simplify without rewriting tests. Some failure rows also overlap. When a parameterized case fails, gtest prints the row as an unreadable byte dump. I want the suites to state only the contract callers depend on, with each failing row named by its label.

The client test file has a rewrite test, OutParametersAreTakenOnlyAsFarAsTheyFit. Beyond checking that out-parameters are copied only as far as they fit, it claims two more things. A "data" property declared as VT_ARRAY | VT_I4 is ignored. Integer out-values like ReturnValue and NvmVersion are read through lVal whatever their vt says, so a VT_UI1 or even a string-typed variant still yields 6 and 0x44. A separate test, NullBuffersAreRefusedWithoutACall, claims that ReadFirmware and UpdateFirmware with a null pointer return TBU_E_WMI_FAILED and never reach the provider. None of these is something a caller of the client should depend on. They are accidents of how the client reads variants. As tests, they lock those accidents in.

I'm dropping those trailing blocks and the null-buffer test. The part of the rewrite test about truncation to the caller's length stays, because that one does protect callers. The same reasoning applies in the neighbouring suites. The provider's test of missing and wrongly typed in-parameters goes, along with its NegativeLength read row. So do the lowerBound knob on Update and its case field, the object test that Put checks declared types, and the safe-array bounds test. The object test that unset properties read as null and arrays travel as copies stays, since that is behaviour the client actually uses.

For the CallFrameFailureTest rows I want one row per outcome a caller can tell apart. ClassMissing and ExecMethodFails cover WMI-level failure. ReturnValueMissing covers a malformed reply. The provider-value rule is that the value passes through unchanged. ProviderValueLikeOwnCode already shows that with TBU_E_REGION_MISMATCH, the hardest case because it sits inside the tool's own block. So the plain ProviderReturnValue row with 5 adds little, and I fold its meaning into that row's comment. I'm also dropping MethodMissing, which I judge not worth its own row. I should still confirm RemoveMethod has no other test that depends on it before assuming it's unused.

The other gap is diagnostics. FrameFailure holds a label, a setup callable and an expected code, with no operator<<. When a row fails, gtest falls back to dumping the object's bytes. The name generator gives the test a readable suffix, but the "where GetParam() = …" line is still noise. A PrintTo overload that writes row.label fixes that. It has to sit in the same anonymous namespace as FrameFailure so argument-dependent lookup finds it. The provider suite's ReadCase and UpdateCase get the same overload. The UTF-16 round-trip rows currently get only numeric index names. They gain an explicit name for the generator and a PrintTo that prints the UTF-8 text as a JSON string literal, so control and non-ASCII bytes show up legibly.

An edge case is the rewrite test's shared bytes array. After I cut the tail, the last assertions must still leave it at {1, 2, 0xEE, 0xEE}. Those come from the ReadFirmware calls earlier in the test, so they stand on their own. The INSTANTIATE name lambda still returns info.param.label, and every remaining label stays unique, which gtest requires.

What the tests should pin down afterwards is the contract itself. Each method reports TBU_E_WMI_FAILED for a missing class, a failed ExecMethod or a missing ReturnValue. A provider return value reaches the caller unchanged. UpdateFirmware sends exactly the image bytes in one call. Out-data is copied only up to the requested length. Failure output should name the row that broke.